The header comment that maps asciidemo-serve's modules is out of date. It still names serve_screen.h and does not say where a viewer's session, its transport or the per-frame sending live. Rewrite it to match the modules as they now stand, so a reader can find the right file.

This header's opening comment covers the command line and the listening addresses, then lists the other serve modules. It still sends readers to serve_screen.h for terminal types and says nothing of a session module, a transport or a sender. The terminal-type code has moved to serve_terminal_types.h. The server includes serve_transport.h and serve_sender.h, and the sending and socket work has left it. So the map is wrong and a reader following it would look in the wrong file.

I want the new text to describe the structure: a viewer's session is serve_session.h, which has its keys in serve_keys.h and its terminal type in serve_terminal_types.h. Telnet speaks it (serve_telnet.h), serve_transport.h moves its bytes, and serve_sender.h sends each frame to every viewer. The log, frames, server and main entries stay. I also drop the "No switches. Depends on…" sentence, as the other files' headers do now. serve_session.h is not among the includes listed here, so I should confirm it exists before naming it. Only the comment changes, so there is nothing to test.